The relay table tracks its own separate "playing" and "settling" phases, which duplicate what the kon's turn state already records. The two can drift apart. The table should keep only its coarse life around the one kon: seating, the kon on the table, and closed. How far the kon has gone should be read from the kon's own state, in the game's terms. The server's checks need to follow.

Today RelayTable keeps a Phase of kWaiting, kPlaying, kSettling or kClosed. AfterMove flips it to kSettling once the kon is paid out, even though the kon's own TurnState already reaches ksKonSettled at that same point. The table now moves to a Stage of kSeating, kKon or kClosed, and asks TurnState() when it needs to tell play from settling. The server only ever cares about three things. It checks whether a table has just begun its kon after a Join, so it can mark it playing in the db. It checks whether a table has closed in Pump, so it can free and reset it. It checks whether a table is still seating in ReleaseWaitingSeats. Each of those maps directly onto a stage: kPlaying becomes kKon, kClosed stays kClosed, and kWaiting becomes kSeating.

Because the server never distinguished settling from playing, folding both into kKon changes nothing for it. The freeing in Pump still happens only on kClosed. I should still look for any other place in the server that reads phase(). The tests should pin three things. After both seats join, the stage is kKon and TurnState is the opener. A rejoin before the deal leaves the stage at kSeating with ksNone. A played kon stays in kKon with ksKonSettled until seat 1's settlement closes the table.